Opening the sales window reads every sales line (the xsmx rows) at start-up, even though nobody may ever look at the detail grid. Start-up should read no sales lines. They should be read the first time the grid is shown or something asks it about rows, cells or footers. That first read should happen once, and the grid should then show exactly what an eager read would have shown: the same rows in the same order, the same footer sums, and the current record at 1. A failure on the first showing should be reported to the user, not thrown.

Right now the grid treats an active data set as fully readable. rowCount, dataSetCurrent and the model's dataSetRows all call recordCount or currentIndex as soon as the set is active. footersChanged also recomputes footers straight away whenever no update is in progress. So even a query opened unread gets pulled into memory the moment the grid is attached or a notice arrives. The data set now reports rowsHeld(), and a deferred query reads its rows as they were at its opening. The grid has to stop forcing that read until it is really wanted.

I'll treat "active but not rowsHeld" as dormant. When the grid is dormant, dataSetCurrent reports -1, the model reports zero rows, and footersChanged only marks the footers dirty. The entry points that answer questions about content (rowCount, cellText, shownFooterText, footerText, cellBackground) and showEvent first call look(). If the grid is dormant, look() calls recordCount on the set. That performs the read, and the resulting Opened notice reloads the grid through the existing dataSetChanged path. This is probably better than reloading by hand inside look(), because the notice path already rebuilds the model and footers. The read on showing goes through platform::guarded with the window, so an error is told to the user rather than escaping from a show event.

The tests need to pin down several things. No xsmx statement runs during start-up. The first showDetail reads the whole table exactly once, with 5 rows. After that, the cell texts and footers match an eagerly opened grid (footers 10.5, 61, 19.375) and RecNo is 1. Closing and showing the window again does not trigger a second read. There should also be a check that a command needing the lines before the window is ever shown still gets the right rows with only one read.